Writing a bitmap currently has two forms. The plain `writeBmp` silently ignores failure, and the result-reporting one carries the awkward `writeBmpChecked` name. Reading mutates an existing `Bitmap` in place. Reporting failure should be the default when writing, ignoring it should need a deliberate choice, and a read should give back a fresh picture, empty when the file can't be read.

The reader in `readPicture` declares a `Bitmap` and calls `readBmp` on it, then checks `empty()`. `ImportPicture` reuses `state.scratch.strip` as the read target, so whether a failed read leaves an old picture behind depends on `readBmp`'s internals. I want that checked. Assigning the result of a free read function makes the outcome plain: either the file's contents or an empty picture. The `empty()` checks, and later calls such as `setHeight(12)`, stay as they are.

On the write side, the `write` lambda in `ImportPicture` already relies on the checked write's result. So I give the result-returning form the short name `writeBmp`. Callers that really don't care, such as the strip cutter and the corner mask, get an explicitly quiet free function. Every call site across the project and the test helpers has to move in step. Tests should pin two things. Reading a missing or unreadable path yields an empty bitmap. A failed write is reported and keeps the path out of `outcome.written`.